Two of the per-row passes in the renderer, the one that fills the G-buffer from rasterised triangles and the one that lights covered pixels and quantises rows to bytes, still wrap their row loops in a bare brace block. The block scopes nothing and adds an indentation level that pushes long lines wider and makes the code harder to read and review. I want both passes flattened to the normal indentation of the surrounding function. Rendered output, buffer contents and quantised bytes must stay exactly the same.

Both passes work over a band of rows from begin to end. The G-buffer pass reads the rasterised source index per pixel, clears background pixels, and otherwise interpolates position and normal from the view triangle and uv from the scene triangle. It then resolves albedo and writes coverage, depth, normal, albedo, shading, baked AO, translucence and world position. It sets neutral SSAO and bent normal when neutral_occlusion holds, and clears irradiance and color when seen holds. The lighting pass skips uncovered pixels, builds ambient from either settings_.ambient or the hemisphere blend of the bent normal, and accumulates diffuse, specular and translucent back light per light with shadow factors. It writes irradiance and color and, when bytes is non-null, quantises each finished row into the flipped output row.

In both functions the for loop over y sits alone inside a pair of braces that open right after the preceding const declarations. The block declares nothing of its own. Every local lives inside the loops, so the braces affect no lifetime, no destructor and no name lookup. It is unclear why they are there. They cost a level of indentation across roughly forty and sixty lines, and in the lighting pass they are why the quantiseRow call has to wrap.

I want to simply drop the braces and dedent the contents. I considered a bigger cleanup, such as pulling the per-pixel body of each pass into its own helper, since both bodies are long. That would change structure, parameter passing and possibly inlining in hot loops. That is a separate decision that needs measuring, and it would bury this tidy-up in a larger review. Removing a no-op scope is mechanical and easy to verify.

The things to get right are the control-flow statements and the row-end work. Each continue belongs to the innermost x loop: the one for background pixels, the one for uncovered pixels, and the one after writing debug-light color. The light loop has its own continue for back-facing lights without translucence. All of these keep the same enclosing loop once the outer braces go. The quantiseRow call must stay after the x loop and inside the y loop, so each row is quantised only once its colors are final. With the shallower indentation it fits on one line, with the same destination offset of height - 1 - y rows times stride. The conditions on seen, neutral_occlusion, settings_.debug_lights and light_count stay as they are.

Nothing outside these two functions should need to change, because the signatures and everything they touch are unchanged. Other passes in the file probably deserve a quick look for the same empty-block pattern, but I will only flatten these two here.

For testing, this is a pure formatting change, so the existing rendering tests should pass unchanged. The strongest check is that a render of a representative scene produces byte-identical quantised output and identical G-buffer contents before and after. That scene should include background pixels, textured and uniform-albedo materials, translucent surfaces lit from behind, shadowed lights, and both the debug-lights and normal paths. It should also cover a full request with no viewport and with occlusion running, so the paths where seen and neutral_occlusion are false get exercised.